The UI tests look up widgets by object-name strings such as "StatusResult", "Button1" and "TrackBar1". The same strings are typed again in the window code. A rename on one side quietly breaks lookups on the other, and opaque names like "Button4" say nothing about the control. The names should live in one shared, readable place. The fixture's session accessor should also carry a clearer name than Ctx.

Right now the fixture's Status() finds the result label with findChild and the literal "StatusResult". That literal is a copy of the name MainWindow::BuildStatusBar gives the label. LogLines() and Logged() go through window->Ctx() to reach the bus log. Nothing ties the test literals to the window's, so a typo or rename turns into a null findChild or a Trigger that finds nothing. I'm putting the names in a shared ObjectNames header as Latin-1 constants. The window sets names from them and the tests look widgets up through them, so both sides share one definition. The test lookup becomes QString::fromLatin1(names::kStatusResult). The header has to be included here and in the window and the other UI tests. The new StatusDifference label probably still needs an entry.

I'm also renaming Ctx() to CurrentSession() on MainWindow, so the fixture's Ctx(), LogLines() and Logged() follow it. Every test that calls Ctx() needs updating as well. The fixture's behaviour stays the same. What the tests should pin down is that every control is still found under its shared constant, since a missing one would fail loudly rather than pass.